A remote command that asks for a screenshot gets a "not saved" reply once its wait runs out. On a slow host, the window can still reach that screenshot afterward and write the file, so a picture reported as lost shows up on disk. A screenshot reported as not saved should never be written. The next screenshot asked for should still be written and reported saved normally.

Today a remote hardcopy request is counted as asked, and the caller waits on a bound. When nothing finishes it in time, the wait returns -1 and the command reports the picture not saved. The window's screenshotSlot does not learn of this. If it runs later, it probably still renders and writes the PNG under the screenshots folder and reports it saved. The client then gets two answers that disagree. The fix belongs on the window side. When screenshotSlot picks up a request whose wait has already been given up, it should end that request without writing. It should log the pair of messages 25 then 19 for that name, and bump the ended count so ended catches up with asked. I prefer this to deleting the file afterward, because a later delete still leaves a moment where the file exists.

Edge case: the abandoned request must not consume or poison the next one. A fresh request, answered within kHangBoundMs, has to write next.png and return 0. The test pins five things: the first wait returns -1, late.png is absent, the exact message sequence for it, the ended and asked counters match, and the next picture is saved normally. The homebridge and hangbound headers are needed for the counters and the bound constant.